The label-printing dialogs, including the image selector for composition labels, wire their buttons straight to Qt. Errors thrown inside those click handlers probably do not reach the application's usual error handling the way they do in other forms, and may end up escaping through the Qt event loop. Every button in these dialogs (search, clear, copy, OK, cancel) should go through the project's standard handling, so users see a normal error report instead of a crash.

Right now the constructor of TFSelecionaImagemEtiqueta calls plain QObject::connect for everything. That covers four pesquisar/limpar pairs hooked to lambdas that capture the index n and call Pesquisar(n) or Limpar(n). It also covers btnCopiar, btnBtn_QtdEtOk and btnBtn_QtdCancel, which are bound to member functions. Nothing sits between the signal and the handler. If Pesquisar, the copy routine or the OK handler throws, probably from a query or from report code, the exception leaves the slot with no one to catch it.

I'll switch these calls to vcl::connect from platform/vcl/Application.h. As far as I understand it, that wrapper runs the slot under the application's central exception handling, though I still need to confirm exactly what it does. I could put a try/catch in each handler instead, but that repeats the same code in every dialog. It is also easy to forget on the next button someone adds. Routing the connection itself through one helper keeps the policy in one place.

The wrapper has to accept both forms used here: the capturing lambdas, where each button must still get its own n, and the member-function pointers. A related dialog connects QCheckBox::toggled, so signals that carry arguments must also be forwarded. The same swap, plus the new include, applies to the sibling label dialogs (TFEtiquetasComComposicao, the TFProdutosA4MOD* family, the grade and 4x1 forms). A test should check that each button still fires its handler exactly once with the right index. It should also check that a handler which throws ends up in the application's standard error path and does not terminate the program.